The unit simulator can go silent for good or ignore particular commands, but it has no way to act like a flaky line that now and then drops a reply. Users need `--drop-every N` so that every N-th frame gets no answer. That lets retry and timeout handling be tested against intermittent loss.

Right now handleFrame returns without a reply in a few cases: when the unit is fully silent, when frameNumber has reached silentFromFrame, and when the command is in silentCommands. None of these produces periodic loss. I'm adding a dropEvery count to FaultOptions, where 0 means off. In handleFrame I skip the reply when frameNumber % dropEvery == 0, and I put that check next to the other silence checks, before the line-settings garbage path. That way a dropped frame sends nothing at all and never sends mangled bytes. Frames are still logged, the same as other silent frames. The option parser gets a "--drop-every" entry that uses parseCount, modelled on --silent-from, plus a line in the usage text.

The options test in this file should carry "--drop-every 7" through parseSimOptions into the unit and check that faults().dropEvery is 7, next to the other fault flags. The model test pins the pattern: with dropEvery of 3, six frames should give "ZZ-ZZ-". That holds only if frame numbering starts at 1, which is probably the case but worth confirming.